The main window and the player share state too loosely. The name of the movie to open lives on the player as a public field, and the window reads it at construction. The A‑B loop bounds are separate accessors on the window. I want the window to take the command‑line movie name and the message‑box sink explicitly. The current movie name and the loop should live with the playback controller, so tests and callers can reach them without poking at player fields.

Today the tests that start with a movie set player.MovieFileName before building MainWindow(player), and the window opens whatever that field holds. That makes the player a mailbox for the window's "what to open next" state. The tests also ask the window for LoopFrom() and LoopTo() directly. I am moving the movie name and loop state into the window's controller. MainWindow then takes the player, the box sink and an optional command‑line name, so a window with nothing to open is just MainWindow(player, boxes). Tests reach state through window.Controller(): MovieFileName(), SetMovieFileName() and Loop().from/.to.

I could keep a forwarding LoopFrom() on the window, but it would duplicate state the controller owns. Passing the name in keeps the constructor honest about where the initial movie comes from. The test fixtures need a commandLine string and a boxes sink. Every MainWindow construction in the viewer, study, subtitles, keys and commands tests has to change. The tests should pin down three things. The command‑line movie still opens and plays. A window built with no name stays empty, with the program title and an empty MovieFileName(). The A‑B loop shows from 10 and to 14 after the second press and from −1 after the third. Page Down and Page Up should update the controller's name.